The player has no way to run Quillscript interactively. Users want a Run Box they can open from the Window menu, type a script into, and see its printed output in a text window. Today the Window menu offers only Minimize and Centre On Screen, so this scripting console can't be reached from the menu bar.

Right now mainMenu() builds the Window menu with only two entries, kWindowMinimize and kWindowCentre. The script windows machinery is being wired in elsewhere. Player::runCommand is gaining a kCmdRunBox case that toggles the Run Box through the view from scripts_->windows().view(), and it only acts when a view exists. The menu is the only thing still missing, so I need to include player/script_windows.h here, probably for the kCmdRunBox id, and add the item.

I could give the Run Box its own top-level menu, but it is a window, so it belongs under Window. I'll put it after a {0, ""} separator, the same pattern Help already uses, with 'R' as its accelerator, since 'M' and 'C' are taken in that menu. The item toggles, so choosing it a second time closes the box. A test should check that the Window menu lists the item after a separator and that choosing it opens and then closes the Run Box. The headless session's runbox error message refers to command 660 as the one that opens it, so I should confirm kCmdRunBox resolves to 660.